When a table is refused because of the folder it sits in, the reason is too vague: a user whose table lives under a folder another account created first (such as /tmp/dev) cannot tell which folder to remove or fix. The reason should quote the folder and say exactly what is wrong: another user owns it (with uid and account name), others may write it, it is a symbolic link, or it is no folder.

Today's per-address user file also needs firmer handling. It should be refused, and left untouched, when others may write it or another account owns it. A file created under umask 000 must still be accepted on the next run that day. Remote addresses with C1 control bytes or invalid UTF-8 should be refused, while valid non-ASCII UTF-8 stays accepted.

Today the library gives a short status of 2 for a refused table, and the reason string says too little about the path. The tool side already builds folder messages through FolderProblem, and I am extending that to name the owner through getpwuid_r. The library's loader has its own reason text, which the tests read back through Status(&reason). That text is what I want to pin down: "the folder '<path>' may be written by other users", "'<path>' is a symbolic link", and "'<path>' is no folder". The wording differs slightly from the tool's "may be written by others". I am keeping that as it is for now, but I still need to look at whether the library shares the helper or has its own.

The order of checks matters. With a symlink named linked pointing at the open folder, the reason must name linked as a link, not the 0777 folder behind it. So each path component has to be examined without following it before its permissions count. For plain/t, where plain is a regular file, the reason should say plain is no folder and should not fall back to a generic open error. For another user's folder, I only compare a prefix up to "(uid 65534". The account name that follows depends on the machine's passwd database, and 65534 is often nobody but not always. That test needs root to chown, so it skips otherwise.

The user file raises a different concern. Its name is built from the remote address, so a file may already exist under that name before the user's run. Refusing a symbolic link already works. I want a regular file with group or other write permission treated the same way, and one owned by another account too. Both should give status 2, print nothing, and leave the existing contents byte for byte. The test loops over 0666, 0620 and 0602 so group-write alone and other-write alone are both covered, and then confirms 0644 still opens with status 0, since that is how tcp itself creates the file.

That rule creates a trap with umask. If OpenUserFile creates the file with mode bits filtered only by the process umask, then under umask 000 it comes out writable by others. The next run of the day would then refuse the file the program made itself. Creation therefore has to produce exactly 0644 regardless of umask. The test runs twice in child processes with umask(0), expects both opens to succeed, and then checks st_mode & 07777 is 0644.

The remote address name check currently refuses C0 controls and DEL. C1 controls reach terminals too: raw 0x85 or 0x9b, and their UTF-8 forms \xc2\x85 and \xc2\x9b. Bytes that are not valid UTF-8 should be refused outright rather than passed into a file name that later gets printed. The cases I want covered are a lone 0xff, truncated sequences (\xc3, \xe2\x82, \xf0\x9f\x98), an overlong encoding (\xc0\xaf), a surrogate (\xed\xa0\x80), and a code point past U+10FFFF (\xf4\x90\x80\x80). Valid text must still pass and map to user/<name>: "café", and a mix of no-break space, euro sign and a four-byte emoji. The no-break space confirms that U+00A0, just above the C1 range, is allowed.

Other parts move with this. The tool's install and replace paths refuse FIFOs and devices, the example script refuses links and open folders, and key mode keeps handlers the program installed later. Those have their own tests elsewhere. Here I need a small Read helper and a PlantUserFile helper that writes "planted" under TodaysName("10.0.0.1") with a chosen mode.